Run modes 14 (active display area) and 15 (background image) still do nothing: picking either task from the run-mode file only logs that the screen is "not available yet". Mode 15 also reports that there is nothing to save. Users who launch the editor to set an element's active display area or choose its background image need working screens. Those screens should also be drivable by automation scripts, so the tasks can be tested the same way as the other editor tasks.

Right now the kTasks table maps mode 14 to screenNotAvailable<kDisplayArea>, which warns and returns true. Mode 15 maps to selectorNotAvailable<kBackgroundImage>, which warns and returns false, because a selector that ends without a picked file has nothing to save. The real screens go in a new editor/display_tasks module, and I will point rows 14 and 15 at its displayAreaTask and backgroundImageTask. Once that is done, selectorNotAvailable, its comment about the background selector and the two name constants have no users left, so I will delete them. screenNotAvailable stays for the tools that still lack screens.

The table entries need a bool return that says whether there is anything to save. brainEditorTask and parameterEditorTask currently return void. I am changing both to bool. The brain editor returns false when the element index is out of range or the element has no brain file, and true after the edit. The parameter editor always returns true. The new tasks follow the same contract: the background selector returns false when no file is chosen. The display-area task probably returns true when it ends normally.

Both screens need scripted answers. UiInput::next should therefore return, with no input, after uiKeepWaiting takes a script line early, so the screen can pick up a queued `text` answer through takeScriptedText. I still need to check that the other callers of next() loop correctly when the event is empty. Tests should cover three things: a scripted background pick is saved, an abandoned selection reports nothing to save, and the display area edit persists.